Today the updater works out an image's SHA-256 by reading the file at its path. It then checks that digest against the signed release lists and attaches the image by path again. If the file is replaced between those reads, the image that gets attached and installed is not the one that was checked. The updater should check exactly the bytes it goes on to use. It needs one pass over the opened image that yields both a private copy and that copy's digest, with progress, a way to stop, and a clear error when reading or writing fails.

Right now this file can hash a file by path with hashFileContent, reading it in kChunkSize chunks through an EVP SHA-256 context. There is also the asynchronous hashFile. UpdateSession::checkImageOrigin calls FileHasher::computeHash(imagePath) and then decides against the lists. Everything later goes back to the path. Nothing ties the digest to the bytes that are used later, so a rename over the picked image in between goes unnoticed.

My fix is to open the image once, stream it into a private copy, and hash each chunk as it is written. The digest is then, by construction, the digest of the copy. Hashing the copy after it is written would mean a second full read and a second window. Hashing the opened source twice would still not say what landed in the copy. So I am adding a static FileHasher::copyWithHash(from, to, total, progress, stop, error) that works on raw descriptors. The caller owns opening the source, creating the private file and cleaning up. checkImageOrigin then takes the digest as a parameter instead of computing it. UpdateSession probably needs to open the image, create the copy in a private cache folder, run this off the GUI thread, and attach the copy. I still need to look at how it removes the copy at the end.

On edge cases: read and write both retry on EINTR. Short writes are looped until the whole chunk is written. The copy runs until read returns 0, not until `total`, which only feeds progress(copied, total) after each chunk, so a file that grows or shrinks is still copied and hashed consistently. stop is checked before each read and reports "stopped on request". Failures report errno text through strerror, and context or digest failures report "SHA-256 could not be started" or "SHA-256 failed". Every failure returns an empty digest with *error set. POSIX_FADV_SEQUENTIAL is a hint used only where it is defined.

Tests should pin a few things. The returned digest must equal an independent sha256 of the written copy. A stop request must end with an empty digest. Swapping a foreign image in right after the updater has opened the picked one must still check, attach and install the genuine image, remove the private copy, and leave the operator's folder untouched.